The cable walk tests the floating-point exception flags after every named quantity it stores. That makes each candidate pay for many flag reads, even though almost no candidate ever faults. I want the walk to test once per candidate and to go back quantity by quantity only when that single test finds something. The user must see no difference. The fault kind, quantity and row, every stored number, the examined count and the shown texts must all match what the current step-by-step checking produces, wherever the fault happens. The flags must also not leak into the next calculation.

Today `TFpGuard::Store` rounds the extended formula to double, forces it to memory, and then calls `Check(quantity)` every time. So a candidate in `RunWalk` goes through a flag test for each initial quantity, each load, each cubic coefficient, each sag and tension, and the criterion. The test helper `Walk` in `WalkBoundaries` just builds a default `TFpGuard` and runs the walk under it. Only one way of testing exists, so nothing is available to compare against.

The flags are sticky, so a fault raised anywhere inside a candidate is still pending when the candidate ends. That lets me defer the test. I plan to run the candidate with `Store` only rounding and materializing, then test once. If the flags are clean, the candidate is done. If they are not, I clear them and run the candidate again without deferring, so it throws at the first faulting quantity exactly as it does now. The arithmetic is identical and only the tests move.

I prefer this to a single test at the end of the whole walk, because that would lose which candidate faulted. The earlier candidates' decisions would then also need replaying. One candidate is the natural unit: its record is rebuilt on the rerun anyway. The volatile asm in `Store` and in the final test should keep every rounding ahead of the test.

There are some edge cases. A candidate can throw `TCalcFault` for a refused argument while deferred. I treat that as "not clean" and rerun, so the fault comes out from the careful path with its proper quantity. Any other exception must reset the deferred state before it propagates. Because `Deferred` lives in the header, `ClearFlags` has to become a private static member of the guard instead of a function local to the implementation file. I also want a mode that never defers and checks after every quantity, to serve as the reference. The guard's constructor takes that choice and defaults to the fast path. The walk code then has to wrap each candidate's evaluation in the deferred call. That part still needs a look, to confirm that nothing a candidate writes before faulting survives differently between the two paths.

The tests should put the two paths side by side. I will give the `Walk` helper an optional flag-testing argument. For each fault position, I run the fast walk and the careful walk on the same changed request and compare their records. The comparison covers the fault fields, `LastPermissibleLoad`, the examined count, and for each candidate the row, decision, verdict, criterion, cases solved, long-term load, initial quantities and every case's loads, sag, tension and branch. It ends with the shown texts and the reached flags. Numbers are compared bit for bit via `std::bit_cast`, so a NaN or a signed zero matches only itself. The positions cover faults at the first candidate from the request, the site or the whole family, including a criterion fault after six cases. They also cover faults at the second candidate after the first has decided, including long-term load after two cases and tension after three. That uses `TwoLevels(0.95, 1e-3, 100)` so row 0 never suffices. Each position also pins the careful walk's quantity, examined count and cases solved, so every position really exercises what its name says. After each fault, a walk of the unchanged family must come out `Ok()` with two candidates examined, which proves the raised flags stayed inside the guard.

While editing this file I also rewrap a few long statements to the wider line limit. That has no effect on behaviour.